Blitting 24-bit skin bitmaps is slower than it should be on CPUs with AVX-512. Both the copy onto the 32-bit screen format (with the copy, AND, OR and XOR raster ops) and the conversion to a monochrome mask against the background colour walk short rows mostly pixel by pixel. Skin frames are often only 16 pixels wide, so nearly every row ends up in the slow ragged-end handling, and the mask conversion is also called once per row. These blits should be fast on such rows. Results must stay bit-for-bit identical to the per-pixel rules at every offset and width.

Today `Colour24To32` switches on the rop and hands the block to `Colour24To32Rows<Rop>`. `Colour24ToMono` handles a single row: it puts bits one at a time until the destination bit `x + i` reaches a byte boundary, then does a faster middle part, then finishes with a per-pixel `PutBit` loop. `Colour24Box` calls it once per row of the box. There is an SSSE3 mono helper, but a 16-pixel row gives the grouped middle little to do, so most of the work lands in the per-pixel head and tail. For skin frames that is the common case, not the exception.

AVX-512BW offers byte-masked loads, and they fix the tail problem at its root. With the mask set to the low `3 * count` bits, I can load at most 48 bytes for sixteen pixels and never touch anything past the row end. A permute by 32-bit element then gives each 128-bit lane the 12 bytes of its four pixels. A byte shuffle spreads each pixel into a 32-bit value with a zero top byte. With this, a 16-pixel row or any ragged end takes one step with no scalar tail. An AVX2 version would still need either a tail loop or an over-read, so I am not writing one. I will put the new code under the existing `SK_AVX2` guard and pick it at runtime with `HasAvx512()`.

For the 32-bit copy, each step stores sixteen dwords through a `count`-bit element mask. For the AND, OR and XOR rops it first does a masked load of the old destination. I keep the rop as a template parameter, as the scalar path does, and dispatch the same four cases with `0x66` as the default. For the mask, I keep the per-pixel head until the destination is byte aligned. After that, each step compares sixteen pixels with the key through a lane mask, giving 16 bits where bit k is pixel i+k. Monochrome rows put the first pixel in bit 7, so I turn each byte over through `ReversedBytes()`. When a step ends inside a byte, I must keep the bits beyond `count` as they were and merge only the high bits that belong to us. The inner byte loop also has to stop at `b * 8 < count`, so that it never writes a byte this row does not own.

Checking once per row is wasteful, and the block already has a fixed pitch on both sides. So I will change `Colour24ToMono` to take `sPitch`, `rows` and `monoPitch` and loop inside it. The old one-row body becomes a static row helper that is used as the fallback. I need to update the declaration and its comment in the header, and `Colour24Box` becomes a single call that starts from `src.Row(sy)` and `dst.Row(x.t)` with both pitches. Any other caller of the old signature still needs a look.

Edge cases: `count` is at most 16, so the 64-bit byte-mask shift is defined. In the permute, lane 3 reaches dword 12, and the zeroing load makes those bytes zero. The compare uses the lane mask, so pixels past `count` can never set bits. The head loop can also eat a whole short row, and then the vector loop does not run.

The test should compare against the per-pixel rules at random source and destination offsets and widths from 1 to 70. It should use both 32-bit and 24-bit section sources, with a set pixel outside the written range to catch stray writes, and it should run all four rops onto the screen format. If `HasAvx512()` can be switched off in tests, both paths should run; that needs checking.